When the schedule grid has keyboard focus, typing a digit (the start of a car number) makes the grid jump to the heat whose cell starts with that digit. The typing should leave the selected heat alone, so that the wrong heat does not get edited.

StringGrid1 is a plain QTableWidget with NoEditTriggers, and its cells are selectable. Because of that, QAbstractItemView's built-in keyboard search is active. A printable key pressed while the grid has focus moves the current index to the first row whose text begins with that key. In this window the user types car numbers, so pressing "5" can silently select a different heat, and the lane edits probably follow the selection. The simplest fix is to turn off that one behaviour. I'll add a small subclass, ScheduleGrid, that inherits the constructors and overrides keyboardSearch with an empty body, then build StringGrid1 from it. I prefer this to an event filter that swallows keys, because it keeps the grid's arrow-key navigation and other keys as they are and only drops the search. The StringGrid1 member can probably stay typed as QTableWidget.

A test should type a three-heat schedule, select heat 0, focus the grid and type "5". It should then check that currentRow stays 0 and that the first lane edit still reads "1".